Today, work handed to the session with Post must not throw, because a window that posts a job has no way to survive an exception or get an outcome back. A posted job that throws should instead just fail with an internal error, and the next job should still run. Waiting callers should still receive the original exception.

Right now the header says posted work must not throw. Only the waiting forms, Run and the use cases that wait, pass a thrown exception on to the caller. That is fine for the command line, but windows are going to post many more use cases now: macros, lighting and zones. A throw there would have nowhere to go. So I am having a posted job that throws finish with kInternalError and keep the exception, reachable through DeviceJob::Thrown(). I am adding a static Session::WaitFor that waits and then rethrows what the job threw. Every waiting form can then be written as a Post followed by WaitFor, so there is one path instead of two. The comments on Post and on the file's overview need updating to say this.

In the existing test, a Run that throws already reaches the caller and ResolveDevice still works afterwards. I am extending it so that a posted job throwing invalid_argument returns Outcome(Failure::kInternalError) from Wait(). I also want it to pin down that WaitFor on that same job still throws invalid_argument, so the original exception is not lost.